Windows paths given in the code page don't find files whose names on disk differ only in the case of accented letters. For example, "C:\SOCIET\xC0\DITTA.DAT" misses "Societ\xC3\xA0/Ditta.dat". The desktop upper-cases data paths, so image files, drawings and data files in accented folders go unfound. Matching should follow the code page's own letter case.

Today MatchEntry takes a name already converted to UTF-8 and compares it with each directory entry using EqualsNoCase. That comparison folds ASCII only. In UTF-8 an accented letter is several bytes, and its capital has different bytes, so "\xC3\xA0" never matches "\xC3\x80". UpperAnsi already knows the code page's case mapping, including ligatures and carons beyond Latin-1. I'll declare EqualsNoCaseOnDisk(diskName, ansiName) next to it in this header. It converts the disk name to the code page and compares there. I won't upper-case the UTF-8 name myself, because I would lose the code page's exact mapping.

A disk name that is not well-formed UTF-8 must match nothing, including overlong forms and raw Latin-1 bytes. So must a name with a character that has no code in 1252, like l with stroke. Those should never match through '?'. Signs that are not letters keep their case: × is not the capital of ÷, and ß is not the capital of ÿ. MapWindowsPath has to keep the ANSI component and pass both of its forms. When several entries fold equal, an exact match wins, then an ASCII-case match. Only after those does the first code-page-case match count. Tests should cover each of these cases.